The same civil date-time struct (year, month, day, hour, minute, second, msec, with 1899-12-30 as the zero point) is defined twice, once in the terminal header and again as DateTimeParts in the app layer. The terminal source also keeps its own private day-count conversion. We want a single shared definition and a single conversion, so the two layers cannot drift apart on the epoch, the rounding or the calendar arithmetic.

Today this header declares CivilDateTime with defaults of 1899-12-30 00:00:00.000 and a defaulted operator==. Another header declares a field-for-field identical DateTimeParts. The terminal source carries anonymous-namespace helpers: daysFromCivil, civilFromDays, daysInMonth, kEpochOffset = 25569 and kMsPerDay. toDays and fromDays build on these. I plan to move the struct and the day arithmetic into terminal/day_count.h, and include it here and in the app header. DateTimeParts becomes a `using` alias for terminal::CivilDateTime rather than a second type, so existing callers keep compiling, and values pass between layers without any copying code.

toDays keeps its validation (1900..9999, month, day against daysInMonth, and the time fields) and then calls encodeDays. fromDays keeps its daysInRange guard and its default-struct fallback, and calls decodeDays. I still need to check that daysInMonth resolves from the new header, because the local copy goes away. I also need to check that encodeDateTime on the app side, now documented as "for any date QDate takes", really behaves that way. Tests should pin down round trips at the 1900 and 9999 boundaries and millisecond rounding that carries into the next day. They should also check that a default-constructed struct encodes to 0.